Today a page may include files through ".." paths, such as `<!-- #include file="../x.inc" -->`, and the include just works. IIS refuses such includes unless parent paths are enabled, and it refuses them by default. Pages should be refused in the same way unless the host setting allows parent paths, so that behaviour matches IIS.

Right now the compiler turns backslashes in an include target into '/' and then joins it. A target that climbs with "..", given as either a file or a virtual path, gets resolved like any other. The compiler has no notion of host policy, and compiled pages are probably cached and shared across settings. So I won't fail the compile. Instead I'll have CompiledPage record the first offending include, keeping the target string, the file that names it and the line. The host can then refuse the page when parentPaths is off and report where the include is. A small HasParentSegment(std::string_view) helper splits the path on '/' and compares each segment to "..". That treats "a..b" and "..." as ordinary names, and it still catches a trailing ".." and a bare "..".

Only the first occurrence is kept, and it has to be recorded before the target is joined with the including file's directory. The host-side check that uses these fields still needs writing. MapPath probably needs the same policy. Tests should cover HasParentSegment edge cases, backslash targets, nested includes reporting the right file and line, and pages with no parent paths leaving the fields empty.